Toolbar and button pictures are drawn once, at a single size, from SVG files at run time. On scaled screens and at other display sizes they come out blurry or resampled. Drawing them also needs the SVG renderer in the running program. Pictures should look sharp at every size they are shown at, including 2x screens, without any SVG drawing happening when the program runs.

Today `Picture` looks the name up in a static cache. On a miss it opens `:/icons/<name>.svg` with a `QSvgRenderer`, paints it into one 64×64 transparent `QPixmap`, and caches a `QIcon` built from that single pixmap. The comment explains that the renderer is called directly so the icon-engine plugin, which would search the plugin folders at start-up, is never loaded. The catch is that every use of the icon scales that one 64-pixel bitmap. Small buttons get a downsampled smear and high-DPI screens get nothing better. Rendering at several sizes at run time would keep the SVG dependency and its cost. So I would rather have the build render each picture to PNG at every size it is actually shown at, and let `QIcon` choose the nearest one.

The lookup then turns into reading a folder `:/pictures/<name>/` and listing its `*.png` files. Each file's base name is its pixel size, so I strip the four-character ".png" suffix and call `toInt()`. Each file goes to `addFile` with that square size. The comment also expects 2x files to be picked up on scaled screens, and I need to check how those are named in the resource folder. A base name like "32@2x" would fail `toInt` and register as size 0, so the naming and this parsing have to agree. If the folder is missing, the result is an empty icon that still gets cached. The resource file, the build step that produces the PNGs, and the `svg` module link all need updating. The QPainter, QPixmap and QSvgRenderer includes go, and QDir comes in. A test should check that a known name yields icons whose `availableSizes` match the generated files. It should also check that a second call returns the cached icon.